Today a gazetteer file can list any number of languages, and every place and country entry is padded out with an empty name for each of them. An oversized or malformed file can therefore make the loaded gazetteer grow far beyond what its actual content justifies. The wanted behaviour is that memory use follows what the file really says. The number of languages should be capped at a sane count, and a file over the cap should be rejected with an error that mentions languages. Each entry should keep only the names it was given, and lookups in a language it has no name for should still fall back to English.

At present readNames collects the names an entry provides and then pushes empty strings until the list reaches langCount. The language list in parseGazetteer also grows with every element of the "langs" array, with no limit. Together these mean the size of the gazetteer is roughly languages × entries. A file with a huge "langs" array but tiny entries blows up in memory, which is out of proportion to its size on disk. The interface only speaks eight languages, so a real file never needs anywhere near that many.

My fix has two parts. First, I add MAX_GAZETTEER_LANGS (64) in the header and make the langs loop fail with "more than N languages" once the count has reached the cap before it pushes the next one. That makes exactly 64 languages fine and 65 an error. Second, I stop padding in readNames. Instead I trim trailing empty names but always keep at least one, so the later check for an empty English name still works. Rather than clamping the language list quietly, I reject the file, because a file with that many languages is not one of ours. placeName probably has to treat an index past the end of names as missing and fall back to English. I need to check that it bounds-checks rather than indexing blindly, and update the PlaceEntry comment.

The test builds a file with exactly the maximum number of languages and one country and one place. The place's names are "Capital", an empty one, and "Capitale". The test checks that langs has size 64 and that no entry has more than three names. It checks that l2 gives "Capitale" and l40 falls back to "Capital". Finally, it checks that 65 languages fails with an error containing "languages".